When the server path changes after a password has been entered, the program still sends that password to the new server. A password typed for one server should be offered only to that same server. For any other server, the program should connect without it and prompt again if needed.

Right now connectServer appends a "password" key whenever m_serverPassword is non-empty. openServer fills that password from the user's prompt and then retries connectServer(true). Nothing records which m_path the password was typed for. So if the user later points the connection at a different path, the next connectServer still sends the old password to that other server. I record the path alongside the password at the moment it is typed and only attach it when m_serverPasswordFor equals m_path.

An alternative is to clear m_serverPassword wherever m_path changes. That depends on every setter remembering to clear it, which is fragile. The comparison at the point of use holds no matter how the path changes. Switching back to the original path reuses the password, which seems right. m_serverPasswordFor needs a declaration in the header. I should also check whether any other code that sets m_serverPassword needs to set the path too.

A test should type a password for path A, switch to path B, and check that no password is offered and that a prompt follows. Going back to A should reuse the password.